Today the program dies in the middle of whatever it is doing when it receives SIGTERM, SIGHUP or SIGINT: a kill, the end of the desktop session, a closed terminal, or Ctrl-C. The account at the service stays registered. The settings and local contacts may not be written back either. Such a signal should end the program the way Exit does, only without asking first. Any dialog on top should close first. At the login window the signal should act like the close box. The exit code should be 0. A second signal while the program waits on a silent service should end it at once.

The program test file currently covers start-up, a cancelled login and the locale round trip of contact names. Nothing in it checks what happens when the process is asked to end by a signal. Left to the default action, SIGTERM, SIGHUP and SIGINT terminate the process on the spot. The main window's close path never runs. Exit normally performs the un-register with the local service and writes back the settings, and none of that happens. The fix lives in the application and the main window. The application gains an end-on-signal path, the window gains an EndNow that does what Exit does minus the question, and OnClose and EndNow share a common EndLoop. My part here is the tests that pin this down, plus the small helpers they need.

One detail in the window matters for the tests. EndLoop uses ScheduleExit instead of Exit because the main window's loop may not be the innermost one. If the settings dialog is open when the signal arrives, its modal loop is running inside the frame's loop. So the application has to end the dialog first, as Esc would, and only then let the frame's loop finish. That needs its own test. The test opens MENU in the top-right corner of the client area and presses "c" for Configure, retrying until a second visible window belongs to the process. Then it sends SIGTERM and expects a clean exit, the un-register in the service log, and the account row kept.

Every scenario needs the same setup: a service on a free loopback host, a database on free ports, the deployment file, a filled program folder, a started binary, a typed login, and a wait for the main title and for the service log to show the registration and "1 contact(s)". I'll fold that into a small RunningProgram class. The locale test types the login by hand, so I'll move that typing into a shared TypeLogin helper declared next to kMainTitle and have the locale test call it too. The runner also needs a signal method on child_process, which is just kill on a positive pid. RunningProgram's destructor sends SIGCONT to the local service, because one test stops that service and must not leave it frozen.

For the main case I'll parameterise over SIGTERM, SIGHUP and SIGINT and name each instance with sigabbrev_np. The database starts with snd_tx_level set to '0'. The start-up fills the settings, so after the end the column must read "30", which proves the settings were written back. The account's reg_user must still be the number, the exit code must be 0, and the log must contain ": 200, unregistered". I'll record the time the end took as a property, without asserting on it.

The second-signal case needs the end to actually block. I'll SIGSTOP the local service and insert a contact straight into the database with sqlite3, with a busy timeout so the program's own connection doesn't make the insert fail. The end then has a final upload to make and waits on the stopped service. After the first SIGTERM the program must still be running 1.5 s later. After a second SIGTERM it must be gone within 2 s with status 128 + SIGTERM. That code is the shell's convention for a death by signal, but exit_code gives -1 for a process the default action kills, so the application must itself exit with 128 + SIGTERM on the second signal.

Last, the login window. A SIGTERM there should behave like the close box. The test expects exit code 0 and an account table that still has zero rows, since no login happened and nothing should be saved. This test needs no main window and no typing, so it builds its own service and folder instead of using RunningProgram.